Importing a picture into a mip runs as one long routine that is hard to follow and change, and it writes pixel types and miptypes as bare numbers (0, 2, 3, 4, 5). It has two behaviour faults. First, even when the caller names a pixel type, the whole picture is still scanned to pick one automatically. Second, with one palette per level, each level chooses its own alpha weighting on its own, so levels of the same texture can treat partial transparency differently and change look from one mip to the next. Keep every current result otherwise, and report the same errors.

Today ImportImage does everything inline. It works out the top size and level count, builds the chain in linear light and converts it to sRGB, and drops hand-made levels into their slots. Then it picks or fits a palette and maps or quantises each level. The type is read with options.type.value_or(AutomaticType(image)). Because value_or evaluates its argument every time, AutomaticType scans the whole picture even when a type is given. That is wasted work, so I will make the scan conditional with an explicit branch. AutomaticType also returns 0, 5, 4 or 3 directly, and miptype is set to 2 or 0. There is now a PixelCode/MipType enum with CodeOf in the pixel-type header, so I will use those names. The values written stay the same.

The real behaviour fault is in per-level palettes. For each level that has no given palette and no indexed source, FitPalette runs on that level alone and balances its own alpha weight. Smaller levels average alpha differently, so they can land on a different weight than the top level. Colour and alpha then trade off differently down the chain. FitPalette now accepts FitOptions, which can carry an alpha weight and request a fresh-start search, and it reports whether it actually balanced a weight. My plan is to fit the top level first, remember its weight only when fit.balanced is true, and pass that weight, with a fresh start, to every later level. If the top level's palette is given or comes from an indexed source, no weight is remembered. The later levels then balance as before, which is the honest fallback. An opaque top never balances, so nothing is pinned there either.

Rather than add this to an already long loop, I will split the routine along its natural seams: chain shape, chain building, shared palette, a level's own palette, palettised level construction, and storing the levels. Both the sRGB levels and their source pointers are needed by several of these pieces, so they travel together in one small struct. A palette's colours and weight travel together in another. ImportImage then reads as a sequence of checks. The error strings must stay word for word: the top-size message, "has no place in a chain from", "a given palette must have 1 to 16 colours", and "could not be made". The order of checks matters too. The top size is validated before the type, and the hand-made levels are placed before KeepColourUnderTransparency runs for non-palettised types.

There are edge cases to keep. An indexed source keeps its indices exactly only when the palette in use equals its own. A given per-level palette takes priority over the source palette and uses the default weight. IndicesToLevel and ImageToLevel failures still leave the level empty, and the empty-level check then reports it. I will add comments saying so, since the ignored strings look suspicious otherwise.

Beyond this routine, QuantiseChannels now takes a PixelTypeInfo instead of four bit counts. SixteenBitLevel passes info directly, but it still uses its local bits for CodeValue. The benchmark calls QuantiseChannels with the argb4444 info looked up through CodeOf. Any other callers probably need the same edit.

For tests, FitPalette honouring a given weight, and reporting balanced only where alpha varies, is covered on the quantiser side. Here I want a per-level import of a soft-alpha picture to check that lower levels are mapped with the top level's weight. I also want an import with a type given to produce the same result as before, and AutomaticType to return the same codes for indexed, partial-alpha, cut-out and opaque pictures.